Each reread entry point resets the status-panel fields of edbsta by hand, one field at a time. The reset logic is scattered and can drift between callers. The status record should be cleared in one consistent way wherever a reread starts.

Right now start() clears four fields of edbsta inline before running hlpper with the entry's help key. It sets status_lines_handle to -1, and it sets status_line_count, status_state and status_show to 0. It also copies the function code into edbglo. Any other place that starts a status display probably repeats these same assignments. If one of them forgets a field, for example the -1 sentinel on the handle, the panel shows stale state. I want that reset to have a single owner, so it belongs in the status panel dialog module as a reset routine that start() calls in place of the four stores.

The reset has to produce exactly the values the code uses today: a handle of -1 and zeros for the rest. Doing it in one call instead of four assignments leaves the ordering relative to the memcpy of function_code harmless, since the two touch different globals. I still need to check the other callers and point them at the helper too. A test should confirm that after start() the handle is -1 and the count, state and show fields are all 0, even when they held non-default values beforehand.